The change-notification layer is Linux-only in its interface. Wait handles are plain ints, and the folder watch set keeps inotify descriptors in its public header, so Windows cannot build on it. Windows already watches folders in its own way, but that code lives outside the platform layer. I want one interface that both platforms implement. A wait must accept any number of handles, even past the system's per-call limit, and it must never take a signal from the handle's owner. The folder watch set's wait handle must stay the same for the set's whole life.

Today `EventFlag` and `FolderWatchSet` both return their wait handle as an `int` cast from `m_handle.native()`. `WaitHandle` holds an `int`. `FolderWatchSet` itself holds the inotify `EventHandle` and two `unordered_map`s between folder paths and watch descriptors, and declares `isFolderLink` with a `std::uint32_t` inotify mask. On Windows a native handle is no int, and a folder watch there is not a descriptor in one instance. Windows watches folders in groups, each group on a thread of its own, because one wait takes at most 64 handles. So the header has to stop naming Linux types, and the handles have to be `NativeHandle` throughout. The request handle in the test support code that passes `waitHandle()` along must change the same way.

I considered putting `#ifdef` blocks of members in the header. I prefer a private `Watches` class behind a `std::unique_ptr`, which each platform defines in its own source file. On Linux the inotify handle, both maps and `isFolderLink` move into it unchanged, and `setFolders`, `watchCount`, `readChanges` and `waitHandle` just forward to it. With an incomplete type held by `unique_ptr`, the destructor has to be declared in the header and defaulted in the source. Copying is deleted explicitly, since a copy would have nothing sensible to share. Because `<cstdint>` and `<unordered_map>` are now only needed by the Linux source, they move there, and the header includes `<memory>` instead. The Windows `FolderChangeNotifications` class moves into the `platform` namespace so its `Watches` can build on it. It sets an event the owner passes in, and that event must outlive the object. This is why `waitHandle()` must name one handle for the set's whole life: a thread may be waiting on it while another thread calls `setFolders` and the watching threads are rebuilt.

Two semantic points need writing down. First, a Windows wait on an auto-reset event would take the signal. The contract therefore becomes that a wait leaves every signal in place and the owner clears it, through `consume` for `EventFlag` and `readChanges` for the watch set. The `EventFlag` comment has to say that a reported wait leaves the signal set until `consume`. Second, `waitForAny` has to handle more handles than one system wait accepts and still report the lowest signalled index. Entries of -1 are skipped.

The test should create more flags than one system wait takes, say 150. A zero-timeout wait must time out. After setting flags 130 and 80, the wait must report 80. Then `consume` on flag 80 must still return true, proving the wait left the signal. A further unbounded wait must then find the remaining flag.